The API hot path pays more than it needs to. Each export's log gate is an out-of-line call even when tracing is off. ReadSections::enter reaches its thread-local several times, and in a shared library each access may be a loader call. The untraced, uncontended path should be cheap.

In ReadSections::enter, t_line is a thread_local that is named up to four times on the common path. It is compared against unset, possibly assigned, used to index shards_, and compared against own_count. In a shared library, each named access may go through the TLS resolution helper, and the compiler may not merge those calls. So I bind a reference to t_line once and use it for the check and the first-time assignment. Then I copy the value into a local and use that for the shard index and the own-versus-shared branch. The behaviour stays the same: first-time assignment from next_own or the shared round-robin, the same shard choice, and the same seq_cst store for owned lines.

The same concern applies to the logging gates that every export calls. api_trace_gate and api_result_gate are out-of-line calls today. I plan to make them inline and expose the category mask through a detail atomic. They return nullptr early when the category is nonzero and has no overlap with the mask, so an untraced call costs a relaxed load and a test. Tests should confirm that each thread's line is still assigned once, and that gating with category 0 versus a masked-out category behaves as before.